The boost's output stage hard-limits the wet signal at a fixed ±1.25, even at unity trims. At the top of the treble and bass shelves this clips a signal that should reach about +16 dBFS, so the Volume control stops scaling proportionally. Only the truly extreme settings should be bounded, kept below +24 dBFS after the output trim, and quieter output left untouched.

Right now `OutputStages` runs each sample through the output high-pass, multiplies by `mWorkingLevel`, and clamps the result to ±`cOutputSwing` (1.25). The idea was that the output trim and "Line", at their tops (12.59 times), could never push past +24 dBFS. But the clamp sits before the trim and does not depend on it. With Treble and Bass at 10 at unity trims, the driven wet signal wants to peak well above 1.25, and the clamp flattens it. Level 10 is then no longer exactly 2.5 times level 4, which is what a Volume control should give.

I want the bound to be on what leaves the output trim, not on what enters it. So I'm replacing the fixed swing with a ceiling of 14.962357, which is +23.5 dBFS. I divide it by the magnitude of the block's `mFrame.mOutputTrim`, since the frame applies that trim next. I take `fabs` so a negative trim still gives a positive bound, and I floor the trim at 1e-6 so a zero trim doesn't divide by zero. The old test that expects the peak to be exactly 1.25 no longer holds and needs rewriting. One test should put both trims at their tops with "Line" on and check the peak falls between +23 and +24 dBFS. Another should check at 82 Hz and 1 kHz that at unity trims the loud output stays exactly 2.5 times the quiet one, sample by sample.